The lexicon builder's conversion functions report failure through a bool plus string and output reference parameters. Callers therefore declare empty vectors and entries up front, thread a shared error string through every call, and can read half-filled outputs after a failure. The CSV-to-rows step, the UTF-8 to ANSI conversion and entry making should each return either their value or a message, the same way parsing and table writing do. Behaviour and messages must not change.

Today RowsFromCsv, Utf8ToAnsi and MakeEntry each take output references and a std::string& error and return false on failure. Build in the tool and the fuzzer both pre-declare rows, entries and one error string, then push entries built into locals. ParseCsv and WriteLexiconTable are moving to tools::Outcome in the same pass, and ReadInput gives way to tools::ReadInputFile. Left alone, these three would be the only bool-and-out-param functions in the chain, so the callers would mix both styles. I'm converting them to return tools::Outcome<std::vector<LexiconRow>>, Outcome<std::string> and Outcome<LexiconEntry>. The header needs to include Outcome.h. I'm also tightening the comments: RowsFromCsv leaves out the header and names the line for a record without the seven columns, Utf8ToAnsi names the byte or character, and MakeEntry names the line when OEM cannot hold the categories.

Callers need updating. Build gets a small RowsOf helper that chains ParseCsv into RowsFromCsv and forwards Failure(). The loop moves each entry out with std::move(entry).Value(). The fuzzer checks !rows and !entry. Whatever calls Utf8ToAnsi, probably inside MakeEntry and probably some tests, still needs a look. Tests should pin that the message text is unchanged: the line number for a bad column count, the named character for a 1252 miss, and the named byte for invalid UTF-8. They should also check that success still gives the same rows and entries.